When reading a trace file fails partway (an I/O error, not bad text), the reader reports a misleading syntax error at some position and treats the file as malformed. A failed read should instead make the file fail as unread, with no bogus syntax message. That way users can tell a broken disk or stream apart from a broken trace.

Right now syntaxError always formats TracePosition and reports VEZODI_MSG_SYNTAX_ERROR. When the underlying reader fails, the scanner simply sees input end early, so whatever rule was in progress complains about the truncated text. That complaint is noise: the text was never wrong. I will keep raising the trace error count so the file still fails. I will only skip the message when TraceInputFailed says input was cut short by a failed read. Also, readRecords can return true if the failure happens to land on a record boundary. So in readTraceFile I will also require !ReaderFailed(state.reader) before accepting the result. That way the existing cleanup of created tests runs.

The caller side in the loader probably maps a null trace with a failed reader to LOAD_READ_FAILED, so the read error gets reported there once. Filtering in syntaxError is simpler than threading a flag through every parse rule. A test should use a reader that fails mid-file. It should assert that no syntax error message appears, that the file is rejected, and that a failure exactly at a record end is also rejected.